When an MXF file's sound tracks run longer or shorter than its pictures, the sound that --audio writes does not line up with the video's length. The last frame's sound should end exactly where the pictures end: extra sound is cut, and missing sound is padded with silence. The mismatch should be reported as a warning. Damage found while reading the sound should be reported with the sound too.

Today OpenMxfSoundTracks maps frame n to the first sample of edit unit n of the first sound track. That mapping ignores how many frames the pictures actually have, so the sound runs as long as its tracks, whatever the video's length. I need the caller's frame count. I am adding a frameCount parameter to the declaration, and OpenMxfInput's openSound lambda passes frames->FrameCount(). From there the mapping can hold inside the pictures with FirstSampleOfEditUnit. Past the last frame it snaps to the pictures' end, computed from the video rate at 48000 Hz. I take the larger of the last frame's start and that value, so sample positions never go backwards. TellSoundLength reports any mismatch, which matches what the P2 card path does.

There are edge cases. With a frameCount of 0, frameCount - 1 would be -1, so that case probably needs a look. Warnings the file collects while walking the sound are gathered, sorted and deduplicated before being passed on. The header comment has to say the sound is cut or padded to the pictures. A test should pin the total sample count to the pictures' end for sound that is both longer and shorter than the video.